When a picture file is rendered, the raster encoding (PNG and the other raster formats) still runs on the calling thread before the write is handed off. Only the file write overlaps with drawing the next picture. Encoding should overlap as well, so that runs producing many pictures finish sooner.

Today `encode` draws into a `GraphCanvas` and then runs `encodeRaster` on the composed image, with `indexedWhenLossless` for PNG. All of this happens on the caller's thread. The render path then passes only `writeFile` to `std::async`. The drawing has to stay where Qt GUI is available, but encoding a `QImage` into a `QBuffer` does not need it. So I am splitting the work at that point. `drawThenEncode` draws now and returns a callable that holds the composed image and the format and produces the bytes later, on any thread. For SVG, painting already yields the bytes, so the callable just returns them.

`write` simply calls the callable at once. The render path moves the callable into its async task and reports an encoding failure as the task's `PictureWriteResult`, instead of returning early through `cannotWrite`. That change of path probably needs a look to confirm that the message and status are still reported the same way.

Tests should pin down three things: identical bytes from `write` for each format, an encoding failure surfacing through the file result, and the deferred policy producing nothing until the task runs.